A pause taken while the processing thread is already paused never returns. The main thread hangs. This happens, for example, when a link step runs inside a file load. Pauses should nest. A pause inside a pause should return at once. Inner resumes should leave the thread held, and only the outermost resume should let passes run again. A later, separate pause must still work as before. The behaviour needs a test that cannot hang the suite if the bug comes back.

Today pauseProcessing sets pauseRequest and waits until the thread acknowledges, after first waiting for any earlier acknowledge to be taken back. When the thread is already held by an outer pause, it keeps the acknowledge it gave. The inner call then waits for ever for a fresh handshake. resumeProcessing simply stores 0 into pauseRequest. So even if an inner pause could return, its resume would release the thread while the outer caller still expects it held.

I'll add a pauseDepth counter to EngineContext. pauseProcessing increments it, and if the previous value was above zero it returns immediately. Only the outermost call goes through the existing joinable/stopAck checks and the handshake. resumeProcessing decrements with a compare-exchange loop that never goes below zero, so a stray extra resume stays harmless. It clears pauseRequest only when the depth it started from was 1 or less. I prefer this to making the handshake itself re-entrant: the acknowledge flags keep their meaning, and only the outer pair touches them. The header comments need to say that pauses nest and that a resume ends one level.

The test runs the nested PauseGuards on their own thread, so a regression fails instead of hanging. If that thread gets stuck, the test calls resumeProcessing level by level until the join can finish. After the inner guards go out of scope, the test waits about 200 ms and checks two things: passes has not moved and pauseRequest is still 1. Once the outermost guard is gone, it checks that pauseDepth is 0, that passes advance again, and that a fresh pause still stops the passes.